When a user picks a new masonry on the panel strip (typing fk, choosing the category of elements and the execution class), the choice is probably lost, or not fully restored, after the work is closed and reopened. After reopening, fk, the category, the class and the derived values (fd and the column holding 50000) should all come back exactly as they were saved.

The existing test in this suite checks that choices saved together with the numbers come back after reopening, but it covers a predefined masonry type. Nothing checks the path where the user defines a new masonry through the fk field, the elementi combo and the classe_esecuzione combo in ControlliScelte. In that path fd is derived: fk 50 daN/cm2 with category II, class 1 and γM 2.5 gives 20. I suspect the saved state drops fk or the class, so on reopening the combos reset or fd is recomputed from defaults. What I want is for these inputs to be written with the panel data and read back as they are, so that the derived fields do not drift. The storage code that handles this still needs a look.

The test opens a suite with a site, sets fk to "50", fires editingFinished, activates index 2 on elementi and index 0 on the class combo, and confirms field 15 reads "20" before closing. After reopening it compares fk text, the elementi index, the class text "1", field 15 "20" and field 23 "50000" in one tuple, so a single mismatch shows the whole restored state.